The test suite for the Immich client's changing calls is moving away from the embedded httplib-based servers toward a shared recording server. As part of that move, this suite should keep only what it still needs to own: new uploads, duplicate uploads (restored from the trash or left alone), and dropped connections being treated as transient. The trash/restore round trip and the status-only (204, and 401 refusal) album-deletion checks should leave this suite. Slot declarations and definitions should stay consistent so the file still builds and the remaining cases run unchanged.

The fixture currently declares five private slots plus the data function for the duplicate upload: uploadOfDuplicate_data, uploadOfDuplicate, newUploadIsCreated, trashKeepsAssetsRestorable, statusOnlyAnswers and droppedConnectionIsTransient. trashKeepsAssetsRestorable adds an asset, trashes it through trashAssets, and checks that exactly one DELETE reached /api/assets with a body of the ids and force false. It then restores the asset and reads isTrashed back. statusOnlyAnswers creates an album and makes the double fail /api/albums once with 401. It checks the refusal is an HTTP 401 error and not transient, then deletes for real, expecting a bodiless 204 to count as success, and finally expects a 400 when fetching the deleted album's meta.

The wider effort is replacing hand-rolled httplib servers in the tests with a common RecordingServer built on QTcpServer. The names-store tests are already losing their FakeNamesService along with the httplib include and the thread plumbing. Those two cases lean hardest on the double's specific features: per-path failure injection via m_double.fail, inspection of recorded DELETE bodies via requestsTo and bodyOf, and real server-side trash, restore and album-deletion state. I am taking them out of this suite. Whether their coverage lands elsewhere or the double keeps those abilities is something I still need to check across the project; I will not assume either way.

Removing the slots means both the declarations in the class and the definitions have to go together. Otherwise moc-generated code would reference missing members, or unused definitions would refer to undeclared slots. I do not touch droppedConnectionIsTransient, uploadOfDuplicate or its data rows ("in the trash: restored" and "in the library: left alone"). The helpers trashAssets, restoreAssets, createAlbum, deleteAlbum and getAlbumMeta stay in the client. Only their tests here go.

I also move the newUploadIsCreated definition so it sits right after uploadOfDuplicate_data, ahead of uploadOfDuplicate. This is purely placement in the source. QTest runs slots in declaration order, and the declaration order of the remaining slots does not change. The test body is identical. It uploads "fresh bytes" under the name Plage "été".jpg with a fixed UTC timestamp of 2024-05-01 10:11:12. It expects duplicate false, and expects the stored originalFileName to come back with the quotes percent-encoded as %22 while the accented characters survive. It also expects fileCreatedAt to parse back, via parseImmichDate, to the same instant.

One edge I keep in mind is the quoting in that file name. The expectation that quotes become %22 is what pins down how the multipart filename is emitted. Dropping other tests must not loosen that check. The duplicate test still confirms, after its run, that the existing asset ends up with isTrashed false. Between that and the upload test, the client's restore path is probably still exercised indirectly through the duplicate-in-trash row, even without the dedicated round trip.

What the remaining suite should pin down is that a fresh upload is created and not reported as a duplicate. The name encoding and creation date must survive. A duplicate is restored from the trash or left alone as appropriate, and a dropped connection classifies as transient. After this, I will build the test target, confirm the remaining slots all run, and look for other references to the removed cases.